When the configuration window runs through the service on the read-only socket, clicking a control that changes the clock does nothing visible. The service refuses the change, and the refusal only goes to the trace. The user never learns why nothing happened, or that joining the group would let them make changes. The window should show the service's refusal message.

Today ServiceAccess has two failure modes. With kThrow, a command line gets an AccessError. With kLoseClock, a window drops the clock on a failed read. For a refused or bad-argument change, GuardedChange only writes a "refused" trace line and returns. So a window on the read-only socket swallows the refusal silently. The error text from the service already says what to do (join the group), so it only needs a place to appear. I'll give ServiceAccess an optional callback that receives the refusal text. GuardedChange calls it right after tracing, only in the refused or bad-argument branch and only if a callback is set. Lose stays for the other errors. The callback lives in ServiceAccess rather than making it depend on Qt, because the access layer has no window types. I'll update the Failures comment to match.

frmMain then sets the callback when it has a service, routing it to message_ with the title "Change refused". The test helper MakeWindow needs an optional service parameter so a test can build the window on the ".ro" socket. The test should pin four things: the read-only window title, the "Change refused" title, text containing "join group orvane", and no new report reaching the device.